When a saved design is opened whose template image is a readable file that is not in the wizard's template catalog, the wizard should keep that template. The design should come back exactly as saved, including its template path. The banner should be composed from that image, no message should appear, and no catalog entry should be selected in the template strip. Right now nothing pins this down. Only catalog templates, broken files and missing templates are covered. An out-of-catalog template could quietly be swapped for a catalog one and lose the user's choice.

Today the data-driven test in designAtStartOrOpened covers three kinds of file: "design", "broken" and "gone". It builds the expected Design as a copy of the saved one. It then always overwrites the expected template path with a catalog entry, index 2 for "design" and 0 otherwise. For "gone", the saved design's path is pointed at a missing gif only after the expected copy is taken. The strip check hard-codes the same 2-or-0 choice. So the test assumes every outcome ends on some catalog entry. It cannot describe a design that legitimately keeps a path outside the catalog.

I want a row where a design is opened (not restored at start) and its template is a real gif in the config directory, outside the catalog. For that case the expected design is the saved design untouched. The strip's SelectedIndex should be -1, and the message should be empty. To express this cleanly, I compute one index up front: 2 for "design", -1 for "outside", 0 for the rest. I use it both for the expected path and for the strip comparison. I only override the expected path when the index is non-negative.

I also move the template-path assignment for "gone" and "outside" ahead of the expected copy, so expected inherits it. For "gone" this makes no difference, because index 0 overwrites it with the first catalog path, as before. For "outside", the path survives into expected. The image has to really exist and be decodable, so I write a solid green test gif there with WriteTestGif. The final banner comparison then goes through LoadTemplateImage on expected.TemplatePath(). That covers composition from the outside image too, not just the stored path.

On the wizard side this probably needs a look. The open path has to accept an existing out-of-catalog template and not treat it like a missing one. The strip has to allow no selection. GatherDesign has to report the kept path, not the strip's current entry. The test should pin all three, plus the absence of any message. The existing rows must keep their current expectations.